The peer token should no longer reach the started process through its environment, where any process allowed to read its /proc entries could find it. It should arrive on an inherited descriptor, which the environment variable OSTREL_PEER_TOKEN_FD names. The test executer that stands in for Electron still expects the token in the environment. It has to read the token the way the real process will, so that the identify tests stay meaningful.

Today `PeerExecuter` connects a `TestPeer` to `command.args.at(1)`. It then scans `command.env` for an entry starting with `OSTREL_PEER_TOKEN=` and sends the rest of that entry as its token. Once the bridge hands the token over on a descriptor, that entry is gone. The executer would then send an empty token and fail identification in every test that relies on it. It should behave like the bash fake Electron, which reads a line from the descriptor its environment names and uses that.

The environment carries `OSTREL_PEER_TOKEN_FD=N`. The executer starts no process, so there is no real descriptor N. Instead, N maps onto `command.inherit`, where 3 is the first handed-over descriptor. I take index N−3, return an empty token if that index is outside `inherit`, and `::read` from the descriptor until end of data. I keep everything up to the first line feed, which matches `read -r` in the script. This needs `<unistd.h>`.

Reading to end of data assumes the bridge has closed its write end before it calls the executer. That probably holds, but it still needs a look, or the read blocks. The read also consumes the data, so the helper must run once per command. A missing variable gives an empty token, which still exercises the "does not identify" path. A malformed number throws from `stoul`, which is acceptable in a test.

The existing executer-based tests should keep passing: an identifying peer is accepted and a silent one is not. The process test separately pins down that the token appears in neither the child's environment nor its arguments.